Every test that seats a player builds the 20-block player-info record by hand, writing bytes at magic offsets (16, 48, 96, 168) and repeating the same boilerplate. A shared, named-field way to describe a player is wanted, so the layout lives in one place and tests stay readable.

Right now PlayerBlock in this test calls peers::MakeBlock with fields 6 (the local seat bit, here kAlice), 64 (set to 1) and 226 (the seat). It then writes the account as the nickname at offset 16, the avatar at 48, 5000 coins as a little-endian 32-bit value at 96, and the account again at 168. At least five other tests repeat this sequence with small variations. One of them also writes a level at 112 and a tag at 184. Any mistake in an offset, or any future change to the layout, has to be fixed in every copy.

I'll add one peers helper that takes a struct with designated fields: localBit, seatBit, nicknameGbk, avatar, coins, levelGbk and account. Three callers pass "m1" and 1000, so those should probably be the defaults. Callers that used that pair can then leave them out. This test must still pass its own avatar and 5000 coins explicitly. The rarely used tag at 184 can stay a PutBytes on the returned block. Each helper's output should match the old hand-built bytes exactly, so the existing tests should pass unchanged.